Two fields on the Granit client page can accept values that are lost later. A TS group above 16 passes the range check, since the file holds a byte. But the grid blanks any group outside 1 to 16 when the page shows the device again, so the next apply silently drops it. The link timeout should follow the stricter spin-field handling. A changed value must be refused outside the spin's own limits. A value left as loaded, even an out-of-limits one, must be stored back unchanged.

Today storeAfbMapTS checks each TS group cell against 0..255, the width of the byte in the controller file. sanitiseTsCells, though, clears any non-empty cell in column 0 and any group below 1 or above 16. A user can therefore apply 17 or 255. The model takes it, and the next time the page loads the device the cell shows empty and the value disappears on the following apply. The real limit is what the grid can display, so I will tighten the check to 0..16. Zero stays allowed because an empty cell reads as 0. I will give 16 a name and use it in both storeAfbMapTS and sanitiseTsCells so the two cannot drift apart.

For the link timeout, ApplyChanges currently goes through ReadIntFieldOf<quint32> with a scale of 1000 and divides the result back to seconds. That is roundabout, and it probably skips the spin's limits. The spin overload of ReadIntField is being reworked so that a value left as loaded returns untouched and a changed one is held to the spin's MinValue/MaxValue as well as the given range. I will read the seconds directly against a range of seconds that still fit as milliseconds in 32 bits, and cast to quint32.

Tests should pin these down. Entering 17 in a TS group must fail with "0..16" and leave the model at 0. A too-large link timeout must report "5..4294967", the spin's lower bound joined with the 32-bit ceiling. Hidden values below the spin limits, such as a link timeout of 2, must survive an apply as loaded.